Today the driver editor offers only an empty New document, and a driver for a sample printout has to be built by hand. A "New from sample" command is wanted in the File menu. It should turn a driver proposed from the sample read into the new document. One undo should bring back the empty document, and a pane should explain what was proposed.

FileNuovo currently asks to save first. After that it empties everything through SvuotaTutto, which clears the document and restarts the undo history with IniziaStoria, and then it stamps today's date and version "1.0". The new command needs that same starting state but needs the save prompt to run at a different point: it may first have to offer to read a sample. So I split the part after the prompt out of FileNuovo into DocumentoNuovo. FileNuovo keeps the prompt and then calls it, and NuovoDalCampione can reach it after its own sample and save steps. Calling FileNuovo would ask twice or in the wrong order.

SvuotaTutto is also the right place to clear a stale proposal, since a proposal belongs to the document that goes away. I register mnuNuovoDalCampione in RegistraComandiDocumento beside mnuNuovo. A test should cover several things. The command should sit right after New in the File menu. With no sample it should show a Yes/No offer, and No should leave the pane hidden. With a sample, the preview's call count should match what the proposed driver reads. Enter on a field item should go to its row. One undo should return to the empty snapshot.